When a message's header block fills the header buffer almost exactly, the header is never cut. Every later header line, including a Subject far past the limit, reaches the filters, and the header count keeps growing. The cut should happen as it does for any header that overruns the buffer, and the stored message must still be kept whole.

In header mode, MessageReader::Read computes the room left as kHeaderBufferSize - 5 - header_.size(). The reserve of five is meant to hold the line end and the closing blank line. A line that just fits under that limit still has its CR LF added after it, and that CR LF lands inside the reserve. header_.size() can then be larger than kHeaderBufferSize - 5. Because the subtraction is unsigned, room wraps to a huge value, so `length > room` never holds. headerCut_ is never set, and every later line is appended. I keep the size_t arithmetic and clamp instead: if header_.size() is below the limit, room is the difference, otherwise it is zero. With zero room, any non-empty next line takes the cut path, appends nothing and sets headerCut_, which is the behaviour I want.

The test builds a header that ends three bytes short of the 40,960-byte buffer. Many long lines follow it, then a Subject beyond the cut. It checks three things: the stored copy equals the input, the judge sees an empty subject, and headerCount stays at 22 or below.